When a ConstDect call fails partway, for example with a MemoryError because DectLen asks for a huge window, the window it leaves behind is half filled or half trimmed instead of how it was before. Inputs pushed out of the window are also released in the middle of a call, so an input whose __del__ calls the block again sees a window that is still being changed. Large integer DectLen values can also be rounded through a double. A failed call should leave the window exactly as it was, and dropped inputs should be released only once the answer is ready.

Today `PyConstDect::call` works out the length with `window_length`, then appends `Ut` once and keeps appending it until the deque of entries reaches `n`, then calls `drop_oldest` until it is back down to `n`. Every append changes three things: the `entries` deque, the `core` doubles, and the `others` count. A huge `DectLen` therefore grows the window one entry at a time until an allocation fails. The MemoryError then escapes with the window already partly filled. Nothing rolls it back. `drop_oldest` moves the front entry into a local and lets it die at the end of each iteration, while more drops may still be pending. An input's `__del__` that calls the block again therefore runs against a window that is still too long.

The fix is to do all allocation before the first change. I want the core detector to hold the entries itself: each entry gets the double value, whether it is judged natively, and the item as passed (left unset for an exact float). That makes `qxcore::ConstDetector<nb::object>` the only record, so the parallel deque and the separate `others` counter go away. A push then becomes three steps. First, build the input. Second, hand the items of the `d.drops(n)` oldest entries to a holder that releases them when the call returns. Third, `reserve(n)`, which can throw, and only after that the push itself. I could have wrapped the old loop in a try and restored a saved copy, but that copies the window on every call and is still not safe if the copy itself fails. Reserving first is simpler. Filling is probably handled inside the core rather than by appending `Ut` n times, but I need to check that `push` with `n` really does that.

For `window_length`, an exact int is currently turned into a double. A value above 2**53 can be rounded, and an overflowing one becomes ±1e300. I'll take a long long directly when it fits and return it as is when it is at least 1 and below `LLONG_MAX` as a double. For a value beyond a long long, only its sign matters, so I compare it with zero and use ±HUGE_VAL. That way the existing "DectLen must be at least 1" ValueError and the "DectLen is too large" OverflowError still come out. Non-int inputs are still floored via `to_double`.

Assigning `_U_queue` gets the same treatment. The new window is built completely from the list, including its reservation, before the old one is swapped out, and the old items go to the deferred holder. Garbage collection traverse and clear walk the core's entries. Clear also defers releases. The NumPy fallback moves into its own function so the native path stays small, and the numpy booleans are looked up once through a shared helper.

Other things change alongside this. Headers move to a `bind/` and `core/` layout, and class setup goes through shared block helpers. That includes pickling: the state becomes a dict with `_U_queue`, read back the way the attribute setter reads it, instead of a bare list from `__getstate__`. The core header needs the templated entry API (`at`, `drops`, `reserve`, `push`, `append`, `unjudged`, `is_const`), and the other blocks that include the old headers will probably need the same move.

Tests should cover several things. A call with a DectLen too large to allocate must raise MemoryError and leave `_U_queue` unchanged. An int DectLen above 2**53 must not be rounded. Huge positive and negative ints must give the OverflowError and ValueError. An input whose `__del__` re-enters the block while being dropped must see a complete window. A pickle round-trip must keep the inputs as passed, including float subclasses and non-numeric objects. Mixed windows must still give NumPy's answer or NumPy's error.